Temporary files are meant to live only in the process's private folder, reached through the folder handle kept since that folder was made. In practice a file's name is taken first, and every later write or read reopens it by path. The path is looked up again each time, so a folder renamed or swapped in at that name would receive the job's data. Making a temporary file should hand back the file already open for writing, created in the held folder and readable only by its owner. Reading one back should also go through the held folder.

Today `JobFolder::In` returns only the private folder's path with a trailing slash. `MakeTempFileName` passes that path to `win::GetTempFileName`, which creates an empty "PD<hex>.tmp" and returns its name. Callers then reopen the file by path: `WriteTempFile` and the image cache open it for writing with `std::fopen` or `win::OpenNamedStream`. `ReadOneBitFile` and the cache lookup open it the same way for reading.

The comment on `JobFolder` says its files are reached through the descriptor held since the folder was made, but nothing uses that descriptor. Every open resolves the folder's name again. If the folder is moved away and another is put at that name, the later `fopen` lands in whichever folder is there now. Naming a file and opening it are two separate lookups, so the file that gets written need not be the one that was made. The existing test `FolderSwappedInAtThePrivateFoldersNameGetsNothing` is about exactly this case.

I want `JobFolder` to create the file itself with `openat` on `folder_.fd()`, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The descriptor goes back to `MakeTempFile`, which wraps it with `fdopen(fd, "wb")`, so the caller writes to the very file that was created. A matching `OpenFile` uses `openat` with `O_RDONLY | O_NOFOLLOW` for reading.

Another option would be to keep returning paths and have every caller go through `win::OpenNamedStream`, which judges each folder on the way. That would walk the whole chain on every open, and it would still resolve the name rather than the held folder. The folder was already judged when it was made, so one `openat` per file is enough. Because the folder belongs to this process, I can drop `GetTempFileName` and count names myself. `next_` runs from 1 to `kNames` (0xFFFF) and is reset whenever a new folder is made. Each name is tried once; `EEXIST` moves on to the next name, and any other error stops the search.

Edge cases. If the base folder changes, the old folder is closed and a new one is made, and files left in the old folder are swept later. `OpenFile` returns `ENOENT` in three cases: no folder is held, the path does not start with the held folder's path, or the rest of the path is not a name `IsTempFileName` accepts. That means only a bare "PD<hex>.tmp" directly in the folder can be opened. `MakeTempFile` clears `path` at the start and on every failure. It sets `errno` to 0 before the attempt and falls back to `EACCES` when nothing set it, so a stale code is not reported. If `fdopen` fails, it closes the descriptor, removes the file, clears the path and restores `errno`.

The header has to declare the new pair and drop `MakeTempFileName`. The comments on `RemoveTempFile` and `IsTempFileName` need updating. `WriteTempFile` becomes a single stream with no second open. `ReadOneBitFile` and the image cache read through `OpenTempFile`, and the cache no longer needs `win/private_folder.h`. The driver tests need a small helper that makes a file and writes text into it.

The tests should pin down three things. A file written after its folder was swapped away either fails or lands in the held folder, and the swapped-in folder gets nothing. Many files, such as the 700 in the sweep test, still get distinct names and survive another job's sweep. Made files have mode 600, and reading one back by its path returns what was written.